The tandem load summary reads its count and longest length straight from the record table. When pairs are loaded some other way, such as through a pair store, those figures are probably wrong or zero. The summary should report the same bar counts and longest length that the rest of the viewer now uses, whatever the source of the bars.

Today printTandemSummary prints recordTable.count as "Count tandem load" and recordTable.maxLen as "Max len tandem". Other parts of the viewer are moving off direct recordTable access onto the bar accessors in bar_records.h: barSlotEnd, barsMaxLen, barLength and the pair-trait readers. These likely serve both the record table and a pair store, chosen by something like pairStoreActive. If this file keeps reading recordTable directly, its summary can disagree with the HUD and the threshold code whenever the bars come from somewhere else.

I swap in barSlotEnd() and barsMaxLen() and include bar_records.h. recordTable.count was the slot end that the old bounds checks compared against, so barSlotEnd() takes its place here. record_table.h stays included because the "Version limit" line still prints kTableSlots. The flush and the refusedForRoom line stay as they are. A test should load a table and check that both summary numbers match the old values. It should also check the summary against a pair-store load, if that path can reach this function.